There is no way to scale sweep CSVs that were saved earlier without running a live listen. I want a command-line mode that takes one or more sweep CSV files and prints the day summary's header, then a row for each file. This would let old sweeps be summarised again, or checked, from a terminal. It should exit non-zero if any file cannot be read.

Today CommandLine in this header holds the launch settings and flags such as help, version, checkClock and listAudioInputs. The parser rejects any positional argument. A scale run needs more than a flag. It needs the list of files and the sounder values that go in each summary row: period, chirptime and rate, each of which may be absent. I'm putting these in their own ScaleRequest struct, and CommandLine holds it as a std::optional. Whether the optional is engaged tells main whether to scale, so no separate bool is needed. That means this header must now include <optional>.

The parser has to allow positional arguments only when --scale is given. It should also reject --scale when no file follows. The period and chirptime are converted to seconds in the same way that listening writes them, so the rows match the live summaries. Tests should check three things. With --scale and no files, parsing fails. Stray arguments are still rejected without --scale. When --period, --chirptime or --rate is omitted, the matching field is left empty.